The system window's tests do not check From Seed... at all. Nothing shows that a seed typed into the dialog gives the same system as `system --seed N` on the command line, before or after a survey. Nothing shows that the dialog turns away text that is not a seed, or that it says why. A mismatch between the window and the command line, or a bad seed that quietly replaces the shown system, would go unnoticed. The Open Recent test also checks more than the window needs to. It should keep to what the window does with the files saved and opened.

This file tests two things today. One is that files which cannot be used leave the shown system in place and say why. The other is Open Recent. That test fills a Settings with ten paths plus one relative path, then checks that the latest eight come back in order with the relative one made absolute. Only after that does it drive the window, reading the menu's visible actions through an items lambda. Most of that is the Settings class's own behaviour, not the window's. I will keep the window part: save a and b, open the second entry, remove b and open it again. The check I want is settings.RecentFiles() after each step, not the menu contents. Once b is gone the world should still equal what was saved, so the separate shown copy is not needed. The eight-file limit and the relative-path handling should be covered in the settings tests, and I need to confirm they are before I drop them here.

The larger gap is seeds. The controller tests are losing their detailed failure cases and now defer to the window's tests, so the window has to cover parsing and refusal from end to end. The firm reference for "the same system" is the command line. I will compare the window's world, serialised with WorldToJson plus a trailing newline, against the output of `system --seed N --no-survey --json`. A small Cli helper runs the command and also checks that it exited with status 0. This is better than hard-coding an expected JSON blob, which would only repeat what the generator does today and break whenever it changes.

The dialog is modal, so the test queues a zero-delay timer before it triggers SystemMenuGenerateFromSeed. The timer finds the QInputDialog by the object name SeedDialog, sets its text, and accepts it. When the text is null it rejects instead, which stands for a cancel. So the window must give its dialog that object name, and I need to check that it does. The status bar is cleared before each try, so every check reads only what that attempt said.

For the accepted case I use 2^64 − 1 with spaces around it. That checks the top of the range and trimming in one run. Pressing SurveyButton afterwards should give the output of `system --seed N --json`. That can only hold if the survey draws from the same seeded source, which is exactly the behaviour I want pinned down. The SeedLabel text should read "Seed: " followed by the number.

The refused inputs are 2^64, -1, 12.5, 0x10, "seven", blanks, and cancel. These cover overflow, sign, fractions, hex and words, which are the usual ways a lenient parser accepts too much. Each one must leave the JSON unchanged. Each except cancel must start the status with Not a seed: and the trimmed text in quotes, followed by a full stop and a space. For blanks that gives empty quotes. Cancel must say nothing, so the status is empty exactly when nothing is expected to be said.

The file then needs QInputDialog, QLabel and vector, plus the cli headers for the run helper and the JSON conversion. QTimer is used too, and I should confirm it reaches this file through an existing include. The opening comment should also change to describe seeds as well as files.